Reading, applying and writing a project's signal table file currently puts its error messages up on screen on the spot: a notice when the write fails, a platform box when the file is missing, cannot be opened or is refused, and a notice for each stored row that cannot be applied. Callers therefore cannot gather, order or hold back these messages, and tests cannot check them without a dialog appearing. The table functions should hand their messages back to the caller and show nothing themselves. A failed read should always leave the stored table empty. Saving should be testable against a failing device.

Today each of the four table entry points takes a mutable `AppContext` only so it can show something. `WriteSignalTable` builds the "X68" or "X40" text and passes it to `ctx.notice` through a small `showNotice` helper. `ReadSignalTable` calls `ctx.prompter->platformBox` with `BoxKind::Exclamation` for "X67" and `BoxKind::Critical` for "X30", and the parse faults ("X28", "X45") go the same way. `ApplyStoredRows` shows "X13" per unusable row, and `ApplyStoredTable` just forwards a bool. The bool results say only whether something went wrong. The message itself is already gone to the screen by the time the caller learns of it.

I want to return what would have been shown. I'll return `std::optional<Fault>` from the read and the write, empty meaning success. Each `Fault` carries its key, the full text, and for the read faults the box kind (`FaultKind::Exclamation` or `FaultKind::Critical`), so the caller can still show the same platform box. `ApplyStoredRows` gets a `Faults &` to append its "X13" notices to and keeps returning the count of rows applied. `ApplyStoredTable` returns `Faults`: either the single read fault, with the table left as built, or the rows' notices. With nothing shown here, all four can take `const AppContext &`, and `showNotice` can go. I could leave the showing in and add a "quiet" flag, like the `showReport` parameter generation has now. But that keeps two paths and still hides the text from the caller. The gateway generation is moving the same way: `GenerateGatewayFile` loses `showReport` and collects its faults in the result. So one style across both is better.

There is a real edge in the read. Right now `table.clear()` happens only after a parse fault. A missing or unopenable file returns before that and leaves whatever the caller passed in. I'll clear the table at the top of `ReadSignalTable` so every fault leaves it empty, as the comment will now promise. `ParseSignalTable` already clears its target, so the success path is unchanged.

For testability, the write should go through `ctx.saveDevice`, passed to `saveFileAtomically`, as `WriteGatewayFile` is being given a device too. A test can then make the open or the write fail on purpose. Whether the text reads "X68" or "X40" still follows the `opened` flag. The header needs `app/Fault.h` and `<optional>`. Every caller of these functions has to change: the editor's save and load paths probably need to show the returned faults in order, and anything that tested the bool needs a look. Those callers are not all in this header, so I'll search for them.

Tests should pin down several things. Success returns nothing and writes the file. A failing device before open gives key "X68", and a failing device after open gives "X40", each with the native path and the error in the text. A missing file gives "X67" as an exclamation, and an open failure gives "X30" as critical. The wrong protocol and the wrong version give "X28" and "X45". A pre-filled table is empty after any read fault. `ApplyStoredTable` on a missing file returns exactly one fault and leaves the built table as it was. Rows with a bad yes/no number, or too few fields, produce one "X13" each while the rest still apply. No prompter or notice is called anywhere.